Every form with a unit field opens the F2 pick list of the logged company's units through its own copy of the same query. Some copies build the SQL with the command builder, and one builds it by string concatenation. I want a single shared way to open that list, so every unit field behaves the same and a later fix lands everywhere at once.

Right now frmMovZQBxa and frmMovZQRom each have a private member abreEscolhaUnidade. frmMovZQSep and the depositor-field registration have inline lambdas. All of these call AbreListaEscolha with the "Selecione uma Unidade" title and a Comando::selecao over VIEWEMPUNIDS filtered by EMPRESA = Texto(sessao().EmpresaLogada, 2), ordered by UNIDADE. frmMovZQImp concatenates the SQL by hand with TextoSQL. The query text comes out the same, but the copies have drifted in how they build it. The members only exist to hold this, and they don't use any form state except the session.

I'll add one free function next to AbreListaEscolha in the zq namespace. It returns the same bool, and its file needs Comando.h and SqlLiterais.h included. Each seletor then becomes a captureless lambda that calls it. I'll drop the two private members and their header declarations. A member on a shared base would be the other option, but RegistraCamposDepositante works on a Formulario reference and not on a form instance, so a free function fits all the callers. A test should check that the generated SQL, the title and the company filter are identical for every unit field, including the frmMovZQImp one that used to be concatenated.